Commit records report failure through a bool return plus a QString out-parameter, and reading returns an optional that needs its own error string. The rest of the output-commit code is moving to a single status value that names the failing file and its reason, and it sits in the project namespace. The commit record should work the same way, so that callers can pass its failures straight through. Its file identity should also be held as raw bytes, the way the identity is produced, rather than as text.

Right now CommitRecord::write, settle, settleForward and settleUndo each return bool and fill a QString& error. read returns std::optional<CommitRecord> and also takes an error out-parameter. CommitEntry::identity is a QString even though platformfile::fileIdentity is where it comes from. The surrounding code is already switching: the platform layer builds Status::fileFailure(path, reason) values, and the staged commit now returns Status throughout and moves its failures onto a file with againstFile. A bool-and-string record is the odd one out, and every caller would have to wrap it.

I'll make write, settle and the two helpers return Status. read becomes static Status read(folder, CommitRecord& record), so the status and the record don't each need a separate empty case. I'll include status.h, drop <optional>, and wrap everything in namespace quillmark. identity becomes QByteArray. The JSON encoding still stores it as a string, converting with fromLatin1 on write and toLatin1 on read, so a record written before stays readable as long as the identity bytes are Latin-1. The entry faults become reasons inside a Status, so their text starts lowercase ("it names a file outside its folder: …"). The path is supplied separately.

The other users of CommitRecord need to follow: the staged commit's writeRecords and settleAll, and probably job-start recovery that reads and settles leftover records. A test should check that a malformed record makes read fail with the record's path and the lowercase reason. It should also check that identity bytes survive a write/read round trip, and that settle in both directions still returns success when repeated.